A loaded program's lines carry two numbers today: a 1-based count among the kept lines, and separately the line of the file it came from. Neither the operator nor the tooling cares about the kept-line count. Messages, prompts and findings should refer to the line as it appears in the file the user edits. The line number should simply be the file's own line number, with blank, comment and "%" lines counted. Separately, every load should also check the program's compatibility with GRBL 1.1 and keep that report with the loaded program.

Right now parseProgramLines counts kept lines into `number` starting at 1 and stores the file position in a second field, `fileLine`, clamped to INT32_MAX. The first program-file test expects the third kept line to have number 3 and fileLine 5. The large-program test asserts number equals i + 1. That duplication invites mistakes. Code that shows a line to the user has to remember to pick `fileLine`, and a kept-line index already exists as the vector position. So I am dropping `fileLine` from ProgramLine and making `number` the file's own 1-based line number. The loader will iterate with a numbered-line walker that starts at 1 and hands back an int32 file line. The local counter stays only to pace the progress callback.

The edge cases are mostly about skipped content. Comments, blanks and "%" lines must still advance the count. A piece-parallel load of a large file must add up the skipped lines of every piece before a given line. That is why the large-program test compares the last line's number against the newline count of the text, plus one when the text has no trailing newline. A line cut at kMaxProgramLineBytes keeps its single number. Anything that relied on `number` being dense, or that read `fileLine`, needs a look. The operator prompt, for example, probably wants its own file-line field next to the 0-based index.

The load now also runs a compatibility check against grbl11Dialect while the estimate runs. The result must match checkCompatibility run over the same lines in order, because O-word subroutines affect how later drilling cycles and arcs are judged. The large-program test should check three things. The report is marked checked. Each finding kind has the same count as the standalone check, and the generated job really yields Subroutine findings. The first Subroutine finding points at the same file line in both reports.

In the tests I am replacing the `fileLine` assertions with `number` assertions. In the small file the third kept line is number 5. In the large one each line's number equals the reference parse line for line. The cumulative-seconds, bounds and estimate checks stay as they are.